The local test server has no way to start a run with an account already disabled. Today an account only answers sign-in with 70 after its private data were deleted in the same run. That makes it awkward to exercise the client's forced sign-in path, the one that re-enables an account. A scenario text should be able to name accounts, by user id, that the server treats as disabled at their first sign-in in a run. The list should default to empty. Bad entries should be refused with the setting's name, as other scenario values are.

The scenario parser already reads settings like SetTitleID, Results, Faults, Transactions and Telemetry over the defaults. For a bad value it reports an error that contains the setting's name. The user channel answers a sign-in to a disabled account with 70 until a forced sign-in enables it. The only way an account becomes disabled, though, is deletion of its private data. A test that wants the forced path from the first sign-in has nothing to set up. So I add an Accounts.Disabled list to the scenario, read as user ids.

Parsing accepts either an array or a single value. Every item has to be text that reads as a signed 64-bit number of at least 1, since 0 is not a user id. Anything else fails with a message that starts with "Accounts.Disabled", and BadValuesAreRefusedWithTheirName can match that. A present list replaces the previous one. With no Accounts section the list stays empty.

On the server side the scenario marks an account disabled only once per run. A set of ids already disabled this way stops a later sign-in from re-disabling an account that a forced sign-in has enabled. The mark applies only when the password matches, and the accounts are saved when it happens.

In this test file I extend the overrides test so it expects Disabled = [1 3] to come back as {1, 3}. The defaults check asserts the list is empty. Both bad forms, [0] and a non-numeric "Ann", must be refused under the setting's name. The end-to-end behaviour with the user channel belongs to the account-road tests.